The standard I/O window opens wherever the window system first puts it. When a dump or other trace output shows it, it can land away from the main panel, which is likely after the user has moved that panel. Every time it opens, it should appear centred over the program's panels, as the program's other pages and boxes do.

Today StdioPrintf appends the text and, if the window is not visible, simply calls show(). Nothing positions it, so it sits wherever the window system or its last position leaves it. Panels are already centred on their owner by placeOnFirstShow in the placement code, but that logic is tied to a Panel and its placed flag. The stdio window is a plain QWidget. It should also be placed on every open, not just the first. So I move the centring and screen-clamping into a helper that works on any widget, keep placeOnFirstShow calling it, and add placeAsPopup, which centres a widget on popupOwner(). StdioPrintf calls that just before show(), but only when the window is hidden, so that output into an open window never moves it.

The clamp keeps the title bar on screen. On a screen narrower than the panel, the window hugs the screen edge sideways but its centre still lies on the panel. Tests should close the window first, then print via Dump, and check that the window's centre falls inside the main panel's frame and is vertically near the panel's centre. They should also cover the case after the user moves the panel. The memory dump test should probably disable the status timer so that only the dump's frames are counted.